When the runtime is stopped while a message's sender is still waiting in `forward_kept` for the cloud to confirm it, the sender's coroutine is not released. Its wait stays parked in the forwarding state, so the coroutine and everything it captured outlive the runtime. Shutting down a runtime should end such a sender along with it, whatever the cloud is doing, so that teardown leaks nothing. This needs a test against the real test cloud. The cloud-backed test fixture used by the ASTM cloud tests should also become usable by other ASTM test files.

Today `Forwarding::State` keeps the sender's wait as an `std::optional` of an `any_completion_handler<void(error_code, bool)>`, with a separate `sender_executor` beside it. `complete_sender` takes the handler out under the lock. It posts it to `sender_executor` when the call comes from the cancellation slot and otherwise dispatches it to the handler's associated executor. The bool tells the sender whether the create_message had ended. Until one of the three events fires (the create_message ends, the confirm timer fires, or the sender is cancelled), the handler sits only in that state object. It is not in the io_context's queue, so the context's shutdown never sees it.

That is the cause. The handler owns the awaiting coroutine's frame. That frame holds a copy of `Backend`, which probably keeps the `WsBackend` and, through it, the forwarding state alive. So the chain loops back to the handler. Destroying the runtime does not break it, because nothing the context owns points at the handler. I want the wait to be something the execution context knows about, so that its shutdown abandons the wait and the coroutine frame is destroyed with the runtime.

The wait-list machinery in `rt/wait_list.hpp` already does this. I will make `SenderWait` a `std::shared_ptr<rt::detail::Waiter>` registered with the context. `complete_sender` then becomes `waiting->complete(ec, Resume::Post or Resume::Dispatch)`, keeping today's rule: post when cancelled, dispatch otherwise. Another option is to keep the completion handler and add a service that clears stashed handlers on shutdown. That would rebuild what the waiter already provides. The waiter's completion carries only an error code, so I drop the `ended` argument. After resuming, the sender checks whether the create_message ended. `run_forward` then calls `complete_sender({})`. `forward_ended_within` needs the same treatment, and I should look at its initiation carefully.

For the test, I use a cloud that holds the `create_message` reply, so the create_message never ends on its own. The confirm wait is one hour, so the timer cannot fire first. The sender is a detached `co_spawn` on `rig->runtime.io`. It captures the `Backend` and a `shared_ptr<int>`, and I watch that pointer through a `weak_ptr`. Once the cloud reports one held request (bounded by `VORLENT_ASTM_CLOUD_LIMIT_MS`, default 10000ms), the pointer must still be alive, which proves the sender is really parked. After `rig.reset()` it must be expired. That is only possible if the coroutine frame was destroyed with the runtime. The rig therefore has to be held by `unique_ptr` so it can be destroyed in the middle of the test. The test relies on the rig's member order tearing down the runtime while the held request is still unanswered. I expect the held reply to be dropped harmlessly.

Separately, the answers test now needs the same cloud-plus-queue fixture; it derives an answering cloud from it. So `CloudRig` moves out of this file into a shared `parser/cloud_rig.hpp`, with the same members and the `sent_data` and `queued_data` helpers. This file then includes that header in place of its local copy. The new test also needs `awaitable`, `co_spawn`, `detached` and `<chrono>`.